Two statements in the jet LIKE pattern source run past the project's line-length limit: the all_of call in JetPattern::isLiteral and the sqlite3_create_function_v2 call in registerJetLike. They should be re-wrapped to fit the formatter's width, leaving behaviour unchanged, so formatting checks stay clean.

Right now isLiteral puts the whole std::all_of call, lambda included, on one line. registerJetLike breaks its sqlite3_create_function_v2 arguments at a point that leaves the first line too long. Other sources in the tree are being reflowed the same way, such as the long brace-initialised test case tables. So this is probably a tighter column limit in the formatter config. The clean fix is to re-wrap these two spots the way the formatter would. I move the lambda onto its own continuation line under the first argument. I move nullptr down so the flag list ends the first line.

No logic changes. isLiteral still checks that every token's kind is Token::Kind::Char. The jetlike function is still registered with two arguments, the same flags, and the jetLike callback. Existing tests for JetPattern and the jetlike SQL function should pass untouched, and I'll run the format check over this file to confirm it is clean.